Exporting is becoming a background job: the window stays responsive, shows progress and can cancel. The UI test helpers assume the "export complete" message appears within a few seconds of accepting the save dialog, so a large export can be reported as "(no dialog)" and fail. The helpers should wait long enough for a slow export. New export tests also need a shared way to click on a view.

Today `dismiss_message` calls `wait_for_window` for the scaffold window class with its default wait, and `export_with_ctrl_s` relies on that wait. That worked while the export finished before the message appeared. With the export written aside, the message only comes once the file is on disk. A 12000 x 9000 photo, like the one the responsiveness tests build, can take much longer than the usual wait. I will give `dismiss_message` a `milliseconds` parameter, defaulting to 5000 in the header, and pass it through to `wait_for_window`. Callers that expect a prompt dialog keep their short wait and still fail fast. Only `export_with_ctrl_s` asks for 60000 ms, with a comment saying why. I prefer this to raising the default, which would make every missing-dialog failure hang for a minute.

The upcoming export-progress test probably needs to click views such as a Cancel button. `point_of` lives privately in one test file, so I will move it into this shared driver file. It keeps the same behaviour: reveal the view, then scale its arranged rect by 0.92 times the window's DPI over 96. I will declare it in the header with `fraction` defaulting to 0.5, and the old file will take it with a using-declaration. A test should check that a long export's completion message is still caught. It should also check that `point_of` lands where it did before.